When a lesson is opened from the Lessons menu, its description appears only in the status line. That line is short, and it gives way to the pixel explanation whenever the pointer is over the picture. So a learner can't read the whole lesson while looking at the picture. Lessons should also carry step-by-step instructions, and nothing shows them today. Opening a lesson should show its full description and every step in a pane beside the panel. The pane should stay visible while the pointer is on the picture and should never cover the panel. It should go away when a plain setup is opened or everything is reset, and a lesson's steps should survive Save and Export.

Right now SetupActions::Apply stores the setup's description in description_, fills the panel's boxes and presses the mode if one is named. It then says either the description or where the setup came from in the status line. That line is hidden while the pointer is over the picture. Save and Export build a Setup from the texts, the mode, description_ and the model. There is no field for steps, so a lesson's steps would be lost on any round trip even once the file format carries them.

I plan to keep a steps_ string next to description_. Apply will take it from the setup and ResetAll will clear it. Both Save and Export will pass it through when they build their Setup, in its new position before the model. The pane lives on the main window and is reached through window_.Lesson(). I'm adding a separate ApplyLesson rather than making Apply show the pane itself, because Apply is also used for ordinary opened setups. Those should not pop up a lesson pane. ApplyLesson calls Apply, hands the title and setup to ShowLesson, and then says a short pointer to the pane in the status line. That replaces the description Apply would have said. Because Apply and ResetAll both call EndLesson first, opening a plain file or resetting hides a stale lesson. Moving from one lesson to the next ends the old one and shows the new one. The menu code probably has to call ApplyLesson now, and that still needs a look.

The test should open every shipped lesson in file-name order with the window visible. For each one it should check that the pane is visible, docked and not overlapping the central widget. It should also check that the pane's description and steps match the file and that every lesson has at least one step. Finally it should check that the pane stays visible across Enter and Leave events on the picture.